Closing a JACK MIDI port can crash the app, especially right after another port or JACK client has disappeared. The crash comes from RtMidi 5.0 reading freed memory during teardown. Closing and deleting MIDI ports under JACK should never crash, even when the graph has just changed.

Right now settleAndDelete, for UNIX_JACK ports, closes the port first and then lets a few process cycles pass before deleting the object. That guards against a process cycle touching the output's send buffer, which RtMidi's destructor frees before it closes its client. It does not cover a second race. Unregistering the port edits the client's port list while the client's notification thread may still be walking that list for an earlier graph change, such as another port or client going away. That walk then reads freed memory. Closing the client itself is fine once the port is closed, because libjack stops notifications first.

So I'll sleep for jackPortSettleMs before closePort, letting pending graph notifications finish. The delay after close stays as it is. The constant probably needs to be defined near the other settle timing, and QThread needs to be included if it isn't already. A test would close several JACK ports back to back, or close one right after another client exits, and check that nothing crashes. Non-JACK APIs should not be affected.